EM over many sequence blocks builds each block's per-component posterior-weighted sums as many small separately allocated matrices. This costs allocation and page-touching time on large passes. The sums should sit contiguously in reusable memory kept across a schedule's runs, and the learned results must stay bit-identical.

Today EMBlockPass keeps a vector of WeightedSums, one per block and component. Each one owns eight small cv::Mat allocations, made in parallel because a pass with many blocks holds so many. It is resized to a new shape whenever a component's state count changes. learnScheduled keeps that vector across runs. I want all blocks' sums in one array of doubles, side by side, so WeightedSums needs a way to be a view into external storage. It also needs a static layout telling where each field sits for n states and m pixels.

The subtle point is bitwise equality. OpenCV's vectorised products may take different paths depending on alignment, and a standalone cv::Mat allocation is 64-byte aligned. So I pad every field's offset, and the total size, to a multiple of 64 bytes, and require the base pointer to be 64-byte aligned. Lambda is a scalar in the struct, not a Mat, so it gets its own slot at the end. The view constructor reads it from there, and it is the struct's own copy afterwards, so whoever owns the array must write it back. The run memory that holds this array replaces the kept vector in runEM and learnScheduled. A test should check that a growing schedule, such as 1, 2, 4, 3, gives the same mixture and labels as runs made one by one with their own arrays.